An update's commit takes too long whenever the event store has changes. The store's rows are only added after the journal is on disk, and the in-memory changes are turned into bytes and then parsed back first. The store work should overlap the rest of the commit. A store that cannot take the changes should stop the commit before its commit point.

Today `Commit` serializes `store->fold.changes()` with `Serialize(store->commit)` and adds the bytes to the journal. Once the journal is renamed and the folder synced, `ApplyJournal` runs `ApplyStoreRecord` with `std::async` on those bytes, so they are parsed back into a record. So the SQLite inserts only begin after the commit point, and the parse repeats work that is already in memory. `Apply` in the fold code does the same round trip. I will split the work: `StoreChanges::Record` builds a `StoreRecord`, and `StoreRecord::Serialize` writes the bytes. Then `Commit` can hand the record to a staging object whose thread adds the rows while the player files and the ledger are serialized and the journal is written.

`JournaledCommit::Commit` waits for the staging after the pending journal is written and before the rename. A `FileError` there removes the pending file, so nothing is committed. After the rename, `ApplyJournal` starts and then finishes the staged transaction instead of spawning a thread. The staged object probably has to roll back if it is destroyed without finishing, and that needs checking. Recovery from a leftover journal keeps the old parse path. To avoid parsing its own journal, `JournaledCommit` now records where each file's name and bytes sit. When there is no store or no changes, nothing is staged and `nullptr` is passed. Tests should cover three things: a staging failure leaves no journal and an unchanged store; a normal commit gives the same store as before; a crash after the rename still replays correctly.